The frame component's header has drifted out of tidy order. Two of the frame includes sit out of alphabetical sequence, and it still pulls in QBrush and forward-declares QMouseEvent, which it probably no longer uses. The header should list only what it needs, in a consistent order, so readers and build times aren't misled.

In this header, the skin/frame includes are mostly alphabetical, but FramePainter.h and FrameSizer.h sit before FrameObjectRouter.h and FrameObjects.h. The Qt block includes QBrush, and QMouseEvent is forward-declared beside QPainter, QTimer and QWidget. The component source has just been reworked so that the objects' operations and window events are handed to the parts that keep them. That makes it likely the class declaration no longer names QBrush or QMouseEvent, and the leftovers only cost compile time and suggest dependencies that aren't there. I move the two includes into place and drop the QBrush include and the QMouseEvent declaration. The other Qt headers and the standard headers stay as they are.

Anything that relied on this header to bring in QBrush or QMouseEvent indirectly will now fail to compile. So I still need to grep the component's source and its includers for uses, probably in paint and mouse-handling code, and give those files their own includes. No behaviour changes. The check is a clean build of every file that includes this header.